The reader's look can't be adjusted yet. There is no way to pick colours such as the band behind the heard word or sentence, because windows can't ask the user for a colour. Asking goes through the prompts layer so tests can answer without a blocking dialog. A colour prompt is needed that tests can answer or cancel.

Today UserPrompts offers message boxes and the file-open dialog as virtual calls, and a test double overrides them with scripted answers. Nothing covers choosing a colour. The follow-along settings now carry a word band and a sentence band, and there will probably be a reading-look file with colours. Letting a window call QColorDialog directly would block tests, so I'm adding a virtual getColor on UserPrompts. It takes the parent, an initial colour and a title, and returns an optional QColor. Nothing means cancel, which matches getOpenFileName.

The standard version wraps QColorDialog::getColor and maps an invalid result to nullopt, since that is how the dialog reports a cancel. The header needs QColor included. The test double records each title and hands out queued answers, returning nullopt once they run out. Tests should check that a cancel leaves the setting unchanged and that the right title was asked.